The editor can open a track only through the Open dialog. Dropping an MP3 or LRC file on the window does nothing, and "Open with" from a file manager starts the editor empty. A dropped MP3 should open, after the usual unsaved-changes question. A dropped LRC should be imported into the table. A track named on the command line should open at start-up.

Right now OnOpen runs the file dialog and then does everything else inline: it loads the media, sets m_trackFile and the folder, calls LoadLyrics, updates the title and resets the table history. OnImportLrc does the same for LRC files, reading the dialog path and then importing. Drag-and-drop and start-up both need those steps without a dialog. So I am splitting each handler into a dialog part and a path part. OpenTrack(path) and ImportLrcPath(path) will each return a bool, so a drop target can report whether it accepted the file. OpenTrack must be public, because the app's OnInit calls it with argv[1] made absolute.

DropFile picks by extension. For "mp3" it stops playback, asks AskSaveChanges, and then opens the track. For "lrc" it needs an open track (CheckTrackOpen), commits any cell edit, and then imports. Any other file returns false. A small wxFileDropTarget takes only the first file. Tests should cover these cases:
- A dropped LRC is imported with no dialog and marks the table modified.
- A dropped MP3 where the question is cancelled keeps the old track.
- A dropped MP3 where the answer is No opens the new one.
- A .txt file is refused.
- A relative command-line name opens the track at start.